Saving a text file changes its form on disk even when only the text was edited. An LF file comes back with CR LF line ends. A UTF-8 script without a byte order mark gains one, which breaks its first line. A UTF-16 file with a trailing odd byte loses that byte. Saving should keep the file as it was loaded.

Right now EncodeForSave picks the encoding, falling back to loadEncoding when the requested one is None, and always writes ByteOrderMark(use) followed by the encoded text exactly as given. The editor's text apparently uses CR LF, so every save writes CR LF. Nothing records how the loaded file looked, so the save path cannot restore LF, a missing mark, or a half UTF-16 character that the decoder set aside. I'll add a FileForm to SaveRequest and pass it through SaveTextFile to EncodeForSave. The mark is dropped only when the chosen encoding equals form.unmarked. Converting to another encoding is a deliberate change, so that encoding's mark is still written.

Line ends go through WithLineEnds only when the form is not CrLf. That leaves the current path unchanged for CR LF files, and a lone CR stays as it is. The odd byte is appended only when the encoding matches form.oddByteEncoding. Every SaveRequest initializer needs the new field. Tests should pin the exact bytes for LF and CR LF, the missing mark, and a round trip through loaded.form.